An exchange's apply holds a connection's write lock for a long time, as an import's copy does. Other connections' writes that meet it fail after the five-second busy timeout. They should wait for it to commit or roll back, as they already do for an import.

Right now a `LongWrite` announces one long write per process. The comments rely on imports taking their write locks one after another. The destructor clears `holder`, `file` and `held` unconditionally. Once an exchange's apply also announces itself, a second long write can take the lock as soon as the first commits, and then announce while the first's `LongWrite` still exists. When the first is destroyed, it would wipe out the second's announcement. Waiters would then fall back to the plain busy timeout while the second still holds the lock.

The alternatives are a counter or a queue of announcements. I would rather keep one holder: only one connection can hold the write lock, so the newest announcement is the true one. Each `LongWrite` stores its `db_`, and the destructor returns early when `lw.holder != db_`. The comments need updating to name the exchange too. A test should pin down two overlapping LongWrites. After the first is destroyed, a statement on another connection must still wait on the second.